Once a game ends, the server keeps it in the lobby with nothing to retire it, even after its players have stopped using it. Players should still be able to chat in a finished game for a while after it ends. A finished game that has been quiet for a configurable idle period should then be forgotten, so chat to it answers "no such game" and it no longer uses memory. Chat should keep the game alive. Game ids should keep counting up and never be reused.

Right now a game leaves the lobby only through _Leave, which erases it when ChessGame::Abandoned() is true. _Finish marks the game finished, logs it, and announces or stores the result, but nothing in it ever drops the game. A finished game whose players never leave it therefore seems to stay forever. Game chat is the one thing still worth doing in a finished game, so the idle time should run from the later of the game's end and its last chat message.

My plan is to stamp the game with steady_clock in two places: when it finishes in _Finish, and on every accepted line in _GameChat, after the chat-text check passes and before relaying. A sweep then forgets finished games whose stamp is older than the configured idle time. _Finish starts the sweep when no timer is armed, so an idle server runs no timer. I'm folding _EraseIfAbandoned into a general _Forget, called from both the abandon path and the sweep, so a game is always removed the same way. Rated results now wait in a queue until they are stored. I still need to check that forgetting a game cannot race with a result that has not been announced yet.

The test should use a short idle time, 1000 ms. It plays fool's mate and checks the "119 1 : Black mates. 0-1" line. It then chats twice at 500 ms gaps, which carries the game past one second after its end and proves chat resets the clock. After a 1500 ms silence, GAMEMSG should get "406 1 :no such game". A new MAKE should get id 2, which pins that ids are not reused.